The test main points KESTROVAN_HOME at a temporary folder. So do several suites, and each one hand-rolls the environment juggling and its own copies of the file helpers. Some suites set the variable and never restore it. The Qt test suites should share one tested way of giving a test its own program folder and restoring the previous value afterwards.

Right now the test main creates a QTemporaryDir and calls qputenv with its path. Nothing restores the variable when main returns. Suites like the main-window and options-page tests each repeat that pattern. The main-window test never restores the variable, while the options-page test saves and restores it in SetUp/TearDown. The main-window test also duplicates readFile, writeFile and bytesOf, and the options-page test has its own readFile. The link tests already have a HomeFolder class that does this properly, but it lives in the link test header. It also treats an empty previous value as "unset", which loses the difference between an empty value and an absent variable.

I'm moving HomeFolder, readFile, writeFile, bytesOf and waitUntil into a shared Qt helpers header and source. HomeFolder gets a flag for whether the variable was set at all, copying is deleted, and there is a filePath accessor. writeFile reports failure with ADD_FAILURE instead of ASSERT_TRUE, so it can be used outside void test bodies. The main just creates a HomeFolder before the QCoreApplication, which keeps the run-wide folder alive for the whole run. The build probably needs the new source added to every test target, and that still needs a look. A test should pin down that the variable comes back exactly as it was: unset, empty, or set.